The animate command's --duration, --fps and --scale options accept values without first checking that they are written as numbers. A malformed value should be rejected at parse time with a clear usage error, as other numeric options probably already are, rather than producing surprising animation output.

Today addAnimateCommand binds --duration and --scale straight to args->motion and --fps to args->fps, with no validator attached. Whatever CLI11's own conversion accepts goes through, and its conversions for numeric types are probably more lenient than the numeric text this tool means to accept. I want these options to be held to a stricter standard before any value reaches the motion settings. The project probably already has a check that accepts only plain number text, possibly numberText(), which other commands may attach. That still needs a look. Reusing it keeps the rule and the error wording the same across commands, instead of writing a one-off range or type check here.

This only covers the text of the value. Whether zero or negative durations, frame rates or scales are allowed stays a separate question. --matte keeps its own colour format. A test should pass text that is not a number, and anything else numberText is meant to refuse, to each of the three options and expect a parse failure. It should also confirm that ordinary values like 4, 30 and 2 still parse.